When a log holds a long run of bytes with no line end, such as the block of zeros a crash can leave, the scanner keeps growing its buffer to hold that whole "line". Memory then climbs to several times the run's size. Lines that could never give a row should be passed over without this memory cost, while line counts stay correct.

Today each part's scanner builds a reader with its fd, span, kept buffer, block size and name. When the buffer fills without an LF, that reader simply doubles the buffer, whatever the line holds. The cause is that the reader does not know which lines matter. The builder does know, because a row line has to start with a byte the line matcher, or the console-line form, may begin with. I considered capping the buffer size instead, but a cap would cut real long row lines. Keying on the first byte leaves wanted lines whole and drops only lines that are hopeless from their first byte. So PartScanner asks the builder for rowStarts() once, at construction. It stores the result in a member declared after builder_, so that builder_ exists first, and it passes that member by reference to LineBlocks on each scan.

The LineBlocks side then has to pass over the long unwanted line and hand out only its LF, so that line numbering still holds. A case to watch is an unwanted line that is the log's last and has no LF: it must still count as the last line, even though nothing of it is kept. A test should pin down three things. A long run of zeros must not grow the buffer. Line numbers after that run must be unchanged. A long line that starts with a wanted byte must still give its row.